The factory-reset test for a speed that cannot be stored loops over the deleteBoot cases and reuses one shared fixture. The second pass inherits the first pass's store state and counters, so its frame count and message checks prove little. Each case should start clean. The test should assert exactly one message naming the unwritable file, not just "some messages".

The test creates a folder named "BTL.TXT" once in the shared store's save folder. It then runs applyFactoryReset twice, once with deleteBoot false and once true. Between passes it only clears op and the sent list. The store, the port, and whatever else the first reset touched carry into the second run. That hidden coupling means the deleteBoot=true pass may behave differently than it would alone. The loose EXPECT_FALSE(op.messages.isEmpty()) would also tolerate duplicated or stale messages.

I'll build a fresh LinkFixture inside the loop so each iteration has its own store, port, op and context, and create the blocking folder in that fixture's save folder. Since the shared sent list belongs to the outer fixture, I'll count frames through a local onWrite callback on fresh.port instead. That keeps the counts of 9 and 8 tied to this fixture's writes. With isolation in place I can tighten the message check to exactly one message, which pins down that the store reports the failing file once. The outcome stays Refused and done stays empty for both cases.